Books today can only hold the bank's classic puzzles. Users want books of other puzzle types, such as killer sudoku, generated on demand. This should work both for a whole one-level book and for a single section (for example "killer/easy:40"). A missing or "classic" type keeps today's books unchanged.

Right now TSection carries only a LevelIndex and a Count, and TBookSettings has no notion of a puzzle type. Everything downstream therefore assumes the bank's classic puzzles. That covers the section parser, PlanBook, the puzzle maker's batch builders and the volume check in CheckUsage. To let a book or a section name a type, I am adding a std::string Variant to both structs. It holds a variant::FindVariant name, and empty or "classic" means the bank's classic puzzles. Using a plain string rather than an enum keeps the default-compared operator== working and lets the plan file and the command line carry the name as typed.

Other parts have to follow. ParseSection needs to accept TYPE/LEVEL:COUNT and validate the type. SettingsOf and OverPlan need to pass --variant through. PlanBook has to copy the type into each run. The batch builders must skip non-classic sections, since those are generated later. The volume check should only apply to classic puzzles. Tests should pin down three things: empty and "classic" both behave as before, the parser handles a slash in the section text, and a bad type name gives a clear error.